The playback benchmark's CPU comparison against gst-launch-1.0 is unreliable. Today it compares total CPU seconds over one whole run of each side. For the player, that figure includes building and tearing down the graph. For gst-launch-1.0, it includes its own process start. A single run also takes whatever load the machine happens to carry at that moment. The ratio checked against the 1.2 goal therefore depends on noise and startup cost, not on steady playback.

The figure should compare like with like. Both sides should be measured the same way, over their steady playing. It should hold up across several runs, with the run count settable from the command line. The first-frame time and the end notices should still be reported.

Right now PlayToEnd takes ProcessCpuSeconds before PlayFile and again after the end notice. That window covers graph construction, the first-frame wait and the end of stream. LaunchToEnd gets its number from the rusage that wait4 returns, so it counts gst-launch-1.0 from exec until it exits, plugin registry load included. The two figures are collected differently and over different spans. There is only one run of each, so whichever side happens to land on a busy moment loses. The printed ratio is a quotient of two unmatched numbers.

I want both sides read from the same source over the same stretch of time. The shared bench header is picking up a CpuSecondsOf(pid) that parses utime and stime from /proc/pid/stat, plus a CpuWindow that reports CPU per wall second since it was opened. That works for getpid() and for a spawned child alike. I'll use it on both sides: open the window kSettleMs (1500 ms) after the start and read it a second before the file ends. WindowMs(seconds) gives that length. The shortest allowed recording has to rise from 3 to 4 seconds so that the window, seconds*1000 − 1500 − 1000, stays at least a second and a half. A per-second rate is the natural output, because each window's wall time varies a little.

For the player, the settle time is not a fixed sleep. I'll wait for the first paint and then keep waiting with the end-notice check until kSettleMs has elapsed since PlayFile. That keeps the first-frame figure and any early end notice intact. Inside the window I'll poll only every 100 ms, about as often as the dialog's position timer does. Polling every 10 ms would add the benchmark's own CPU to the player's figure. After the window closes, I'll keep waiting for the end notice as before, then check for a second notice.

For gst-launch-1.0, I'll sleep through the settle time and the window after posix_spawnp, reading the child's /proc entry while it is still alive. Then I'll reap it with plain waitpid, since rusage is no longer needed. The timer has to start before the spawn, so that wallS and the timeout cover the whole run. If the process has to be killed on timeout, cpuRate goes back to −1 so that round doesn't count. One thing to watch: if gst-launch-1.0 exits early, it is not reaped until after the read, so the /proc read still succeeds and the rate can come back misleadingly low rather than −1.

Repetition comes from a rounds argument, default 5. Rounds alternate which side runs first, so a drift in machine load falls on both. Each round prints its two rates and their ratio. A ratio is kept only when both rates are positive. The summary reports the median of the per-round ratios, plus the medians of the rates and first-frame times. The local Median moves out to the shared header, which averages the two middle values for an even count, so I can drop mine and reuse that one. End notices are printed per round, because a double notice in any single round is a failure. The first round's first-frame time stays visible beside the median, since it is the cold case.

There's no unit test here, as this is a by-hand benchmark. To check it, I'll run it a few times and confirm that the per-round ratios cluster, that every round shows exactly one notice and a clean gst-launch-1.0 exit, and that a short argument such as 4 still yields positive rates on both sides. The companion capture benchmark is moving to the same window scheme, so the two stay consistent.